The manager's wait times are bare numbers typed into the defaults of its timing settings: 900, 2000, 5000, 40000 ms and so on. A few come from shared constants, but most do not, and nothing says why any figure is what it is. Other timing figures, like the session-close bound and the reply bounds, sit in other files, each explained differently or not at all. I want every device and user time bound kept in one place, each with the reason for its value, and all code reading from there, so a figure can be checked or tuned without hunting through files. Defaults and test overrides must behave as before.

Today DeviceTimings holds every wait of the manager as an int member with an in-class default. Two of them, pingIntervalMs and scanBudgetMs, already take named constants, NETCOM_PING_INTERVAL_MS and NETCOM_SCAN_BUDGET_MS. The rest are literals: 900 for the transport retry, 2000 for identification, 5000 each for the data-session wait, the retry pause and the reboot pause, 40000 for the connect budget, then the coupling, queue and disconnection figures down to 100 and 200. The trailing comments say what each wait covers, but not why the number is right. Tests shrink these members to get through retry and budget paths quickly, so the struct is both the production default and the test hook.

The problem is that the reasons live nowhere, or in scattered prose. The reply-rule code has a paragraph about quick lookups, flash writes, the join, the DHCP lease and the network check. The session header has NETCOM_SESSION_CLOSE_MS inside an unrelated enum next to NETCOM_AP_MAX. Someone tuning the disconnect wait can see from the comments that it is split into grace, unblocked-end and close-reserve shares, but not where the device's own timeouts come into it.

I'll collect every figure into a header, netcom_bounds.h, with one named constant per bound and the reasoning beside it. The defaults of DeviceTimings then become NETCOM_TRANSPORT_RETRY_MS, NETCOM_WAIT_IDENTIFY_MS, NETCOM_WAIT_OPEN_DATA_MS, NETCOM_CONNECT_RETRY_PAUSE_MS, NETCOM_CONNECT_BUDGET_MS and so on through NETCOM_CLOSE_RESERVE_MS. I keep the struct, and do not replace the members with the constants at the point of use. The struct is what lets tests shrink waits. The constants only feed its defaults, so the test seam is left as it is. The header comment on the struct changes to point at the new file for the reasons.

The session header drops NETCOM_SESSION_CLOSE_MS from its enum and includes netcom_bounds.h instead, so the close bound probably moves there and any users keep compiling through that include. That needs checking. The long comment over ReplyRule shrinks to a pointer at the bounds header. Its explanation of why joins, leases and network checks get the most time moves next to the constants it justifies. I also need to confirm that the file holding DeviceTimings sees the header, directly or through the session header, and that NETCOM_PING_INTERVAL_MS and NETCOM_SCAN_BUDGET_MS are defined once and not in two places.

The risk is a silent change of value. Each new constant must carry the figure the literal had: 900, 2000, 5000, 5000, 40000, 5000, 500, 1000, 500, 100, 500, 500, 1800, 300, 100, 200, in member order. The disconnect figures matter as a group. Grace, unblocked end and close reserve are shares of disconnectWaitMs, so their sum must stay within it. A static_assert in the bounds header, saying the three shares fit the whole, would keep that relation from drifting. The constants must also stay usable as int initialisers, whether as an enum or constexpr, to avoid narrowing or type surprises.

A test should pin down that a default-built DeviceTimings equals the named constants member by member. It should also check that the disconnection shares fit their total. The existing tests that shrink the timings should run unchanged, which shows the override path still works.